When a removal finds no data set and no counter file, only leftover run files such as a report list (bbb3) and the work file (ddd), the product folder should still be removed last. Those files must never appear in the report as foreign files. Which files count as the run's own should follow one rule, not two that can drift apart.

Today `OwnFile` has its own copy of the run-file rule. It accepts DDD, and BBB followed by a number with no leading zero, one to three digits, up to 100. Beside that it accepts DEINST.DAT, DEINST.$$$ and SS.$$$. The package code probably decides the same question through `PackageNameIsRunFile`, which takes a full package path. Keeping a second spelling of the rule here risks the two disagreeing. A leftover report list could then be kept as foreign and block removal of the folder. I'll call `PackageNameIsRunFile` with the name prefixed by "\\WKIVROD\\" rather than tighten the local parse. I keep the DEINST and SS.$$$ names as separate checks, since they are probably not run files in that sense.

I still need to check that `PackageNameIsRunFile` compares without regard to case, because `OwnFile` gets names as found on disk. `upper` stays, for the remaining comparisons and for building `spelt`. A test should build a folder holding only bbb3 and ddd, with MIT emptied and ss.dat gone. It should expect message 2400, the folder gone, bbb3 not listed, and \WKIVROD marked to be removed after the list.